The sample screens have no chat view, so nothing exercises a realistic friends-and-chat layout. We want a page with many message lines, each sender shown by a small round avatar that arrives as encoded image bytes rather than a bundled asset, and message text spanning several scripts, symbols and emoji. Your own messages should sit on the right and others on the left, and the list should stay pinned to the newest line. This matters because such a screen builds image handles from raw bytes on every frame, and those must not cause repeated decoding or texture uploads.

Today this file builds the sample card and the sample screen from a `SampleState`, and nothing in it produces a chat-like page. The image toolkit is gaining a content-addressed path: `ImageHandle::from_bytes` hashes the encoded bytes and returns a shared handle from a bounded cache. A view that rebuilds its tree each frame can then hand over fresh copies of the same bytes without triggering a new upload. I want a sample screen that leans on exactly that pattern, the way a real chat would when avatars come off the network as PNG data.

I don't want to ship avatar files, so I'll generate them. A small routine paints an 8 by 8 head scaled to the requested size, with hair, a skin-toned face and two eyes, over a background whose colour comes from the seed. It then encodes the result with `stbi_write_png_to_func`, appending into a byte vector through a captureless lambda that gets the vector as its context. Each channel is 60 plus `seed * k % 180`, so it stays inside a byte and varies per seed. The output is real PNG bytes, not raw pixels, so it goes through the same decode path as external data. I'll call it with just a seed, which means the header needs a default size. The stb write implementation also has to be compiled into some translation unit, and I still need to check where that happens.

A sample builder fills the `ChatSample` struct with `avatars` generated up front and `lines`, each line holding a `sender`, `name` and `text`. The sender is `(i * 7) % avatars`, so `avatars` must be at least one or the modulo is undefined. The name is "You" for sender 0; otherwise it combines an entry from the names table, indexed by `1 + sender % 7` so it never leaves the eight entries, with the sender number. Texts cycle through ten fixed strings with `i % 10`. They cover French, Cyrillic, Greek, Chinese, Japanese, Korean, arrows and symbols, BMP emoji, and one emoji beyond the basic plane. Judging from the scripts gallery note, that last one probably renders as a replacement mark.

The page itself turns each line into a row. The avatar is a 32 by 32 `circle()` image built from `from_bytes` on the stored bytes, every frame, on purpose. The bubble is emoji-family text at size 13, with `max_width(520)` and a pink or grey badge style depending on whether the message is your own. The body is a column of bold name over bubble, aligned to End or Start. Own rows place a `horizontal_space` first and the avatar last, and other rows mirror that. The rows go into a scrollable with `anchor_bottom()` so the newest message stays in view, under a title, inside a full-size container with the window gradient style.

I could have decoded each avatar into an `ImageHandle` once and stored handles in `ChatSample`, but that would hide the very behaviour worth checking: handles rebuilt from bytes per frame. Keeping bytes in the sample makes the page a stress case for the cache. The handle cache and the `ChatSample` declaration live in other files, and the header has to declare the new functions too.

A test should drive this page, or one like it, for many frames and pin down that texture fills stay at one per distinct avatar rather than growing with frames or line count. It should also check that the builder is deterministic, with the same senders, names and avatar bytes for the same arguments, and that own and other rows align to opposite sides.